When the fake serial line finishes a delayed connect, the texts held back during connecting are replayed in a way that records them again and then trims the write log. That is fragile. Each write should be recorded exactly once, and the device should still answer the held texts when the connect completes.

Right now `write` records every text in `writes_`. If `connecting_` is set, it stashes the text in `held_`. Otherwise it looks up the open port's device and delivers its reply. `finishConnect` swaps `held_` out and calls `write` again for each text, which records each one a second time. It then shrinks `writes_` by the held count. That resize assumes the duplicates are the last entries in the log. If a delivered reply ever leads to another write during the replay, the wrong entries would probably be cut. It is also an odd way to say "reply only".

I'll split the reply half of `write` into a private helper, `answer`, which looks up `devices_` for `openPort_` and delivers. `write` calls it when not connecting. `finishConnect` calls it for each held text and then clears `held_`, so nothing is re-recorded and nothing needs trimming. The header needs the declaration. A test should check two things after a delayed connect: each held text appears once in the recordings, and the device's replies arrive after `LineConnected`.